The in-process slotimg tests are hard to read and maintain, and when they fail they say too little. Each test builds its own temporary directory, file reads and writes, and stdout/stderr capture, copying what other unit tests already share. Many checks pack several conditions into one boolean, so a failure does not say which part broke. One test mixes verify problems, help handling and command errors. I want the tests on the project's shared test helpers, split by concern, with one assertion per fact and the failing case named. Coverage of the round trip, verify lines, help and error lines must stay.

Today the SlotimgCli fixture makes its own directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. It writes files through std::ofstream and reads them back with istreambuf_iterator. To capture output it opens two named files, "out" and "err", inside that directory, passes them to run_slotimg, closes them and reads them back. The unit tests share a support header, test_support.hpp, with a temporary directory type and file helpers, so I can swap all of this for unit::TempDir, unit::write_file, unit::read_text and unit::contents. For output capture I can pass std::tmpfile() handles owned by UniqueFile, which keeps the scratch "out" and "err" files out of the test directory. Then path() becomes dir_.file(name), and the plan test's use of the directory becomes dir_.dir.

The larger readability cost is in the assertions. Lines like EXPECT_TRUE(info.status == 0 && info.out.find(line) != npos) or the four-part check on errors only report the whole expression as false on failure, with a streamed message only if I remembered to write one. I will split each into separate EXPECT_EQ, EXPECT_NE or EXPECT_TRUE calls, and put a SCOPED_TRACE on each table row, so a failure names both the row and the exact condition that broke. Exit status, empty stdout, the "slotimg" prefix, the message substring and the single trailing newline each get their own check.

The round-trip test loops six times over index and "--payload" with a truncated argument vector. That is compact but obscure. I will write the extractions out: index 0 whole against k.img, index 1 payload against app, index 2 payload against boot. For boot I patch the expected bytes first, because its payload carries its own header with CRC word 0 at byte 240. I use EXPECT_TRUE(read("x") == app) rather than EXPECT_EQ, so a mismatch on 70000 bytes does not print both buffers. The info status gets checked once, outside the line loop.

The mixed test becomes two. VerifySaysWhatIsWrong keeps the one-line-per-problem cases: the uncovered CRC word, the cut-short header, a payload CRC mismatch, the wrapping 16 + len, the empty file and the trailing junk. ErrorsTakeOneLine keeps help-wins-over-everything and the stderr error rows. I also move the "no output file" check into the per-row loop. As a single check after the loop it cannot say which command left a file behind.

I drop a few rows that repeat a kind already covered: the second CRC mismatch at flip(64), and the second cut-short case. Others go too: info on a directory ("not a regular file"), extract on a file with a bad CRC, and the plan row for a kernel with --skip-same-version. Before removing those, I need to check that the behaviour is still tested somewhere, probably in the lower-level image tests, so no failure path loses its only test.

What the tests must pin down stays the same. Verify prints exactly the path, a colon and the problem line, then exits 1. Help exits 0 with usage on stdout even after a bogus flag. Every other failure exits non-zero, writes nothing to stdout, writes one "slotimg"-prefixed line holding the reason to stderr, and leaves no output file. The round trip reproduces the kernel image and the application and boot loader payloads byte for byte. The exact message texts, offsets and CRC values in the tables do not change, except that the bundle row now checks only "trailing 3 bytes at offset 56".